Ctrl+F4 does nothing in the record and calendar views: the expanded view, the summary view, the one-month view and the two-month view. Users expect Ctrl+F4 to close the view that has the focus, as it does in other programs. The main window is not a view, so the key should do nothing there.

The accelerator data is one flat array of tables. Each table starts with a header entry that holds its count, followed by the shared common keys and then the keys for that window. At present the tables start at 1 (expanded), 25 (summary), 47 (main), 64 (one-month) and 84 (two-month), and none of them has Ctrl+F4. The fix is to add one Ctrl entry for the Ctrl+F4 scan code, 0x6100, to each of the four view tables. It maps to command 105, which closes the focused view. I leave the main window's table empty so the key stays unbound there.

Putting the entry in each view's table is better than putting it in kCommonKeys, because the common keys also go into the main window's table. Each added entry moves every later table down by one, so the offsets become 1, 26, 49, 66 and 87. Any code or test that uses those numbers has to be updated: the constants in this test, the static_assert on counts, and probably the window-to-table mapping that the menu-set test checks. The counts rise by one for each view (24, 22, 20, 19) and stay at 16 for the main window. The test should confirm that Ctrl+F4 gives 105 in all four views and 0 in the main window.